Creating a geometry chunk zeroes every array: the vertex streams, the indices and the face normals. The mesh file reader then overwrites most of them completely, so the zeroing is wasted work when loading meshes. Let a creator that fills arrays whole skip that zeroing, while every other chunk keeps starting zeroed.

Today GeometryChunk::Create and CreateSingleStream size every stream through AddElement and call indices_.resize, so each float and word stream, the indices and the face normals come back value-initialised. The indexed mesh reader then writes position, colour, normal, each texture set, the extra vector, the indices and the face normals in full. The skin streams are different, because the defaults fill only some of their entries, so they have to stay zeroed. I am adding fill marks to the hint itself: a mask of element bits plus two booleans. I prefer this to a new Create overload because the hint already carries extraElements the same way, and every creator passes it through. The chunk copies the hint into hint_, and instances are made from that copy, so the constructor has to clear the marks again. Otherwise an instance would start with unset memory that nobody writes.

The storage has to change to a vector that can grow without initialising, built on a default-init allocator. AddElement and the new SizeIndices pick between the two kinds of resize, and AddStreams needs the original hint to see the face-normal mark. The reader has to drop a chunk whose read fails, since its arrays may hold garbage. Tests should pin down three things: unmarked arrays still start zeroed, skin streams stay zeroed, and instances of a marked chunk start zeroed.